When the port refuses newcomers while a client is being served, a newcomer that arrives just as the served client closes is refused, even though that client's pending bytes end in its close. The newcomer should be served instead, and replace-mode behaviour should not change.

Right now, after the wait returns and no stop signal is ready, the listener is checked before the served client's socket. If the listener is ready, AcceptWaiting runs at once, whether or not watch.readable says the current client has unread bytes. In refuse-while-serving mode, those unread bytes may be the client's last data followed by its close. AcceptWaiting then sees the client still connected and refuses the newcomer, even though the client is in fact gone. I want to skip the accept on this pass when serving.refuseWhileServing is set and watch.readable is true. The client's bytes get read first, and if they end in a close, the next pass finds the listener still ready and serves the newcomer.

I am keeping replace mode as it is. A newcomer that replaces must be accepted right away, or a client that never stops sending would starve it forever. In refuse mode, deferring is harmless because the refusal only waits as long as the served client keeps sending. I would test two things. First, with refuse enabled, a client that sends data and closes at the same moment a newcomer connects: the newcomer must be served. Second, with replace mode, a continuously sending client must still be replaced.